Undo and redo lose data. When a recogniser fills a line, it records the series' name, kind and colour, and for each point its error-bar ends and its category label. Undoing or redoing that step, or any step that touches such a line, brings back the pixels and values but not these extras. The same happens with calibration: switching to a perspective or polar frame, or editing its points, does not come back on undo. A step that only renames or recolours a series may not be recorded at all. Undo and redo should restore all of this exactly.

The undo code captures a line in three parts. Each row's cells are the flag, the pixel x and y, and the two values. After the rows comes the line's nextRow. For calibration, a CalibrationState holds the three-point fields, the axis values and texts, and the two scale kinds. The Document now also keeps per-point extras (error-bar ends and a label, stored in pointExtras) and per-line info (name, kind and optional colour, stored in lineInfo). It also keeps a calibration frame with perspective and polar settings. None of these are in the snapshot, so restoring a record leaves whatever the document currently holds.

forEachCell is the one place that says which fields make up a row. cellsAt, writeCells and rowHolds all go through it. So the extras belong there as one more visited cell, with a matching extras member in RowCells, and not as a separate pass that could fall out of step. The lambdas take the cells by value today, which is fine for ints and doubles. PointExtras carries a QString, so I switch them to const references to avoid copies. For cellsAt and rowHolds on a const Document this needs a const extras accessor, which the header probably provides beside the mutable one. I should check.

Comparing extras is the subtle part. Each of the four error-bar ends of a fresh PointExtras defaults to quiet NaN. A plain member-wise == would then call an untouched row different from itself, and changeOf would report every row as changed. So I add a sameBits overload for PointExtras that compares the four ends with the NaN-tolerant sameBits and the label with ==. LineInfo has a defaulted ==, and its optional colour compares correctly.

Line info sits at the line level, next to nextRow. LineRecord gets an info field, which CaptureLine and RestoreLine fill and write back. LineChange carries infoBefore and infoAfter, and applyChange picks one by direction. In changeOf, the early return must also require the info to be unchanged. Otherwise a rename with no row edits is dropped. In that case first stays negative, firstRow becomes 0, the row vectors stay empty, and applyChange copies nothing. RestoreLine then still writes the chosen info and nextRow, which is what I want.

For calibration, of, applyTo and sameAs gain frame, perspective and polar, relying on the defaulted == now declared on PerspectiveCalibration and PolarCalibration. Those compare doubles with ==, so a NaN in a perspective value would make sameAs false and record an extra step. That is a harmless spurious step, not a loss. Beyond this file, the Document operations that move points also have to carry extras: appendPoint clears them, removeRow shifts them and clears the vacated last row, and SortCurrentLine sorts them with their points. Otherwise a captured record would restore extras that no longer belong to their points.

A test should pin several behaviours. Filling a line with names, colours, error bars and labels and then undoing must restore the previous extras and info exactly, and redo must bring them back. A capture with untouched NaN extras must yield no change. A change to info alone must produce a LineChange that round-trips. Switching to a polar or perspective frame and undoing must restore the earlier frame and settings.